The picture viewer has no way to exchange pictures with other programs except through files. The Edit menu offers only Undo. I want Copy (Ctrl+C) to put the working picture on the clipboard at full size with its effects applied. I want Paste (Ctrl+V) to open whatever the clipboard holds, either a copied file or raw picture data. Paste should be enabled only when there is something to paste. It should also be possible to drag the picture out of the view into other programs. Today every exchange needs a save and a reopen, which is clumsy for a quick edit.

Right now the main window builds its menus from a table of entries. Each entry gives a menu, a label, a shortcut, a member function to run, and an optional pointer where a check item is stored. Edit has only Undo. Files come in through Open or through a drop, which `droppedFile` accepts in `dragEnterEvent` and `dropEvent`. Reads go through `readIn` and `openPath`. From the header comment, reads run on a worker one at a time, and input that arrives during a read is held and run in its turn. Nothing touches the clipboard, and the view offers no drag source.

Copy should wrap `PictMain_.image()` in a mime data object and hand it to `QGuiApplication::clipboard()`. Encoding a full-size picture every time the user presses Ctrl+C is wasteful, so the object should encode only when a program actually asks for a format. I'll run the copy through `RunFromEventLoop(PictMain_, ...)`, as undo does, so it takes the picture as it stands and not halfway through a pass. For paste I don't want a second loading path. If the clipboard holds a file, `openPath` already does everything an Open does, including remembering the path. If it holds picture data, it should go through the same loader via `readIn`, with an `OpenData` that clears `OpenedPath` so a later Save falls through to Save As. In the file-commands code, `OpenFile` and `OpenData` differ only in how they load, what path they remember, and how a failure is told, so I'll lift the shared body into a template. Failures of pasted data get told as a Paste with no file name. `tellFailure` must then map every action other than Save to ReadFailed, rather than only Open.

The Paste item has to enable and disable itself as the clipboard changes. That logic belongs in a small object that holds the action and watches the clipboard, not in `MainWindow`. So the menu table gains a second optional out-pointer, `kept`, for plain items that need to be reachable later, and `paste_` is stored through it. The clipboard-watching object is built after `buildMenus`, so `paste_` is already set when it is constructed. Its static `clipboardSource()` reports a file or bytes, and `paste` decides from that which opening path to use.

For dragging out, the view emits `dragRequested`. I start the drag inside `RunFromEventLoop` so the image is stable, and pass `OpenedPath_` so receivers can be offered the real file where one exists. A drag helper owns any temporary files it writes. `closeEvent` must call `removeFiles()` before `endProgram()`, or those files are left behind.

There is an edge case with our own drag. If the picture is dragged out and dropped back on this window, `droppedFile` could see a URL, possibly to one of our temporary files, and reopen it, pushing a pointless undo step. Both `dragEnterEvent` and `dropEvent` should ignore mime data marked as our own. I check in both places because some platforms deliver a drop without a matching accepted enter.

For tests, the important behaviour is paste during a read. A picture pasted while a file is being read must not apply early. After the read and `settle()`, `PictMain` should show the pasted picture, `PictSub` should hold the file that was read as the undo copy, and `OpenedPath` should be empty. Nothing should be reported as a failure. The test should cover both Ctrl+V and calling `paste()` directly, with PNG bytes on the clipboard. Copy and drag-out can be checked separately against the clipboard contents and the own-drag guard.